The generic cache tree scan only tells a handler about the first key of each node object, and only asks whether to keep a node when it ends as a leaf. Handlers that need every key of a node, or that want to decide on any node at its end, cannot. The scan should report each node key and ask at every node end, and the outline search must still find the same nodes and offsets.

Right now CacheTreeScan keeps its own firstKey_ flag. It sets the flag in on_object_begin for node frames, clears it for other objects and at on_object_end, and calls firstKey only for a node's first key. It calls keepsLeaf only when a node ended with nothing kept under it. It also checks the frame role on every key part and drops key assembly in skipped frames. I want the scan to call nodeKey for every key of a node frame and to call nodeEnds(node, leaf) for every node. The handler's return value decides whether the node's end is recorded or the node is popped. I'll assemble keys in skipped values too, since keys are few in a cache and the role check costs every key part.

OutlineHandler then tracks the first key itself. nodeBegins sets its own firstKey_ and nodeKey clears it, taking objectStartBefore(key) only when the key came whole. nodeEnds clears it as well and returns !leaf || idMatches, so non-leaf nodes stay as before. The default hooks in the base should probably be no-op and true. I still need to check that parts_ gets cleared for keys in skipped frames, now that they are assembled. Tests should pin outline offsets for whole and split first keys, keep parents regardless of id, drop non-matching leaves, and cover long split keys inside skipped values.